The Persian spell check and the date and number parsers each fold Arabic keyboard letters into Persian ones, and they disagree. Spelling leaves teh marbuta alone, for instance, so a word like مدرسة is flagged as misspelled. Searching, spelling and reading dates should all treat these letters the same way.

Today FoldedAt in the parser header handles alef maksura, Arabic yeh, kaf, teh marbuta, heh with yeh above, and heh or ae followed by U+0654. FoldPersian in the spelling code keeps its own per-unit switch. That switch covers yeh, alef maksura, kaf and U+06C0 and drops tatweel, but it does not handle teh marbuta. Two copies have already drifted apart. Adding the missing case to FoldPersian would only leave two lists to drift again. So I'll declare one FoldedLetterAt beside CodePointAt in the platform string header, with the same interface: the code point plus its unit length. The hamza case widens the length to 2, and the look-ahead has to stay inside S.

FoldedAt keeps the ZWNJ, the Arabic percent and separator signs, ASCII and digits, then falls through to FoldedLetterAt. FoldPersian switches to walking code points, still dropping tatweel and Mn marks, and appends them with AppendCodePoint. A table test should pin down each variant and its length, the hamza pair, a lone ae staying U+06D5, a surrogate pair, and an index past the end giving 0 with length 0. A spelling case should check that teh marbuta reads as heh.